When words are exported, the run keeps control until it finishes. The counter is not repainted while it works, and the Stop button cannot be pressed, so on a large word set the page looks frozen and the export cannot be stopped. The counter should show progress as "count of total" during the run, and Stop should respond, without slowing the export noticeably.

Today ExportWords walks the set row by row. It calls onCounted after each exported word and asks stopRequested before each row, but nothing lets pending events run. The label never repaints, and a click on Stop is never delivered, so the stop flag can never be set. I'll add an onRowDone callback that fires after every row, exported or skipped. Calling it for skipped rows matters because a filtered run can pass many rows without exporting one. Processing events on every row would spend a repaint per row, so I'll gate it with a small pacer around a QElapsedTimer. It fires on the first call and after that only once 40 ms have passed since it last fired. An interval of 0 or less makes it fire on every call, which suits tests.

ExportProgressText gives the "%1 of %2" text. The page uses it both for the live counter and to size the label's minimum width from a wide sample value. On the page, Stop should start disabled and be enabled while a run is in progress. Tests should check that due() is true on the first call and false right after, that it is always true for an interval of 0, that onRowDone fires for skipped rows too, and the exact progress text.